Running `qorv-cli db init` against a parameters database on a Firebird server (a "host:/path" Database/Path) cannot create the database when it does not exist yet. An explicit init should create it there with its schema. Ordinary program start-up must still fail on a mistyped server path, not quietly make an empty database.

Today `DbInit` always calls `CreateDatabaseIfMissing`, which goes through `CreateLocked`; the creation lock there is only taken for embedded settings, so a server database is probably not handled. I don't want to widen `CreateDatabaseIfMissing` itself, because start-up shares its create-when-missing logic, and a typo in a server path would then silently produce a fresh database. So I'll add a separate server-only path, `CreateServerDatabaseIfMissing`, that only `db init` calls when `settings.IsServer()`. It returns false for embedded settings, and also false when `FbAdmin::DatabaseMissing` says the database exists or failed for another reason, such as the login.

Otherwise it calls `FbAdmin::CreateDatabase`, connects, and runs `BaseSchemaScript` and then `UpdateSchemaScript`. If connecting or either script throws, I drop the half-made database with `FbAdmin::DropDatabase`, swallow a drop failure, and rethrow the original error. Tests should pin down that an existing database returns false, that a missing one is created and gets its schema, and that a schema failure leaves no database behind.